A graded test has no time limit today. A teacher running it has no way to give students a fixed number of minutes. The test should show the time left. When the time is over, it should grade itself, and the results record should say how long was allowed and whether the time ran out.

Right now the CommandLine struct carries the seed, the results file, --ask-name and the report options, but nothing about time. I want a --time-limit option, in seconds, on CommandLine. It only makes sense for playing a test, so it belongs to the play command's modifiers. The option text needs a strict parser with its own declaration in this header. That way the rule can be tested directly, apart from the full argument parsing. A bare number means minutes, from 1 to 300. The form m:ss allows short limits such as 0:05, and the seconds must be exactly two digits, 00 to 59. Anything else gives no value, and the parser reports one usage line. That includes 0, 301, 0:00, 1:5, a negative sign, extra words, non-ASCII digits and 300:01.

The window then has to show the time left after the caption and grade the test when it reaches zero. The results record gets timeLimit, timeUsed and timeUp. A unit test should pin down the accepted and rejected forms. An end-to-end test with 0:03 should check that the test grades itself and what the record then says.